Normalising even a tiny database dump costs as much memory work as a large one, because the fixed-size read and write buffers are filled with zeros up front. Small dumps should only touch the memory they actually use, and the output must stay exactly the same.

In NormalizeDbFile, the read buffer and the write buffer are std::vector<char> of kReadBufferSize and kWriteBufferSize. A vector value-initialises every byte, so every call writes across the full size of both buffers before a single byte of input is read. For a small file that work is pure waste. A std::string sized up front would zero the bytes the same way, and reserving space gives no writable region to hand to Read. So I am switching to make_unique_for_overwrite<char[]>, which leaves the memory uninitialised. The code then passes the constants as the sizes, to Read and SetBuffer, instead of calling size().

This holds only if nothing reads bytes that were never written. The read path views only readBuffer[0, got). I still need to check that the file's buffered writer flushes only the bytes it has filled. The comment should say why the buffers are left uninitialised. The write buffer still has to be declared before the output file, so it outlives the final flush.

With the vectors gone, <vector> is no longer needed. <cerrno> and <cstdio> probably have no users left, but I will confirm that before dropping them. While I am at it, I am re-wrapping the ReplaceInsertQuery comment in the SearchReplace header without changing its wording.

Tests should pin down byte-identical output in three cases: an empty dump, a tiny dump, and a dump with a line longer than the read buffer, which goes through the carry path.